The handle-socket wire format is changing so that every frame occupies at least a fixed minimum size: the header followed by a block of inline payload space, zero-padded when the payload is shorter. Frames with longer payloads continue with the remaining bytes. The client-side channel still writes bare header-plus-payload frames and reads replies as a bare header, so it no longer interoperates with a host using the new format. The channel's open handshake, request sending and reply reading all need to use the padded framing so that client and host agree on frame boundaries again.

Today `Channel::open` reads the host's answer with `readExact` for exactly `sizeof(FrameHeader)`. `sendFrame` pushes header and payload through `writeAll2`. `readOne` reads a header, then reads `payloadLength` bytes straight into the waiting call's `out_` buffer, or discards them. The shared framing code now pads every frame to `kMinFrameSize`, which is the 40-byte header plus `kInlinePayload` bytes. It reads the first chunk with `readFrameStart` and writes with `writeFrame`. So a client that keeps reading only 40 bytes would treat the padding as the next frame, and a host would misparse the client's unpadded requests.

On the send side I route `sendFrame` through `writeFrame`, which takes the length from `h.payloadLength`. The separate `payloadLength` argument becomes redundant. I keep it in the signature so callers don't change, and mark it unused. For receiving, both the open answer and replies go through `readFrameStart` with a null `senderPid`. The client has no use for credentials, and the function skips the control-message walk when `senderPid` is null. After that I copy the header out of the start buffer with `memcpy` rather than casting, which avoids any alignment concern on the byte array.

In `readOne` the payload is now split. The first `min(payloadLength, kInlinePayload)` bytes already sit in `start` after the header, and only the remainder is still on the socket. When the call's buffer is large enough, I copy the inlined part and `readExact` the rest into `out_` plus the inlined length. Otherwise I discard only the remainder, because the inlined bytes and padding were already consumed. The capacity check still compares the full `payloadLength`, so the inline copy never overruns `out_`.

The boundaries need care. A payload shorter than the inline area leaves a remainder of zero, and the padding is swallowed by the fixed-size read. A payload of exactly `kInlinePayload` goes down `writeFrame`'s direct path and produces exactly a minimum frame with no remainder. Longer payloads have a nonzero remainder. Tests should cover round trips at zero, just under, exactly at, and above the inline size, plus an oversized reply that gets discarded without desynchronising the stream. The host's malformed-frame test has to send full minimum frames, and it needs a payload larger than the inline area to exercise a truncated payload.